Today one per-character insertion weight is used for both line writing and characters written over each other, and it cannot be negative. Line writing wants a bonus per character so that merges stop being cheap, while overlap writing needs its own value. I want these two tunable separately, with bonuses allowed.

At present the weight name table ends at "casecost", and DefaultWeights sets no per-character value for overlap mode. Both the character search and the word search add w[kWeightInsertion] to every hypothesis, whatever the split mode is. The validator accepts only 0 to 1000000 for that weight. So line mode cannot give a bonus, even though each merged character pays one language-model cost fewer and merges win. Overlap mode behaves differently, because a split there already needs a stroke on earlier ink. A single shared value therefore cannot suit both modes.

I am adding kWeightOverlapInsertion just before kFwWeightCount. Its name is "overlapinsertion" and its default is 0. The searches pick between the two weights based on whether params.split is qFW_SPLIT_OVERLAP. The range check for both weights widens to ±1000000, matching charoffset. The name table has to stay in enum order. Tests should confirm that a negative line weight and a positive overlap weight both read back from a written library, and that -1000001 is refused with kFwLibCostRange.